The LRU cache bounded by cost works correctly, but it is heavier than it should be on a path that runs constantly. Every new entry allocates list and map nodes, and every eviction frees them. In a cache that is full, that happens on nearly every miss. Lookups also chase nodes scattered across the heap. I want lookups and the re-creation of entries, once the cache has warmed up, to stop allocating. The behaviour must not change at all: the same cost limit, one eviction at a time, the entry used last never evicted, and a stable pointer to an entry's value for as long as the entry is cached.

Today the cache keeps entries in a std::list ordered most recent first, with an unordered_map from key to list iterator. Find has a fast path for the front entry. Otherwise it looks the key up in the map and splices the node to the front. Put pushes a new node and emplaces a map node. Trim pops from the back while the cost is over FLimit and more than one entry remains. So each miss in a full cache costs two allocations and two frees, and that churn is the whole problem.

I would keep the entries in a pool of reused slots numbered by uint32_t, with None (all ones) as the null number. The recency order becomes an intrusive doubly linked list through Newer and Older fields, anchored by FNewest and FOldest. Evicted slots go on a free list, and Put takes from it before growing the pool. The pool has to be a std::deque, not a vector. Find and Put hand out references into the slot, and a vector's growth would move them, breaking the promise that an entry stays put while cached. Swapping the unordered_map for another node-based map would not help, since those also allocate per entry. So the index becomes an open-addressed table of slot numbers with a power-of-two size and linear probing. It grows by doubling, starting at 16, once it would be more than half full, so probes stay short and a probe always meets an empty cell and stops.

Hashing uses std::hash times the 64-bit golden-ratio constant, taking the high 32 bits, then masking. That matters because std::hash on integers is often the identity, and low bits alone would cluster badly. Deletion cannot leave tombstones without eventually degrading every search. Instead I use backward shift: after finding the key's cell, I walk the run that follows it. I move an entry back into the hole whenever that entry's home does not lie in the cyclic range (hole, at]. This has to be done with masked differences so it holds when the run wraps past the end.

There are some edge cases. An evicted slot's Data is reset to Value{} at eviction, so resources it holds, such as shared pointers or buffers, go away then and not when the slot is reused. Its stale Id does no harm because the slot is no longer in the index. Trim cannot evict the entry Put has just made: that entry is the newest, and the loop needs FCount > 1, so the oldest is a different slot. SetCostOfLatest relies on FNewest exactly as it relied on the list's front. Clear drops the pool, the free list and the index, and resets the anchors and counts.

The new layout puts new demands on the types. Slot default-constructs Key and Value and later assigns to them, so both must be default-constructible and assignable. Before, Key only had to be copyable, hashable and comparable for equality. Every place that instantiates LruCache still needs a look to confirm its key and value types qualify. I also need <cstdint>, <deque>, <functional> and <vector> in place of the list, unordered_map and utility headers.

Tests should pin down several things: eviction order under mixed costs, SetLimit trimming down to one entry, and ForEach walking newest to oldest. They should check that a pointer from Find stays valid across many later Puts, and that Size and Cost stay right after slots are reused. Keys forced into the same home should exercise probing and deletion across a wrap of the table. An evicted value should be released at once, for example by checking a shared_ptr's use count. Finally, the cache should work normally after Clear.